The simulated HID platform cannot model a board that is unplugged and plugged back in the way the real system does. Today "plugged" is a live flag on the board: an old handle starts working again the moment the flag returns, the path never changes, and nothing can pull the cable partway through an operation. We need to test how the link and the tools react to a cable pull at a chosen point and a replug after some clock time. The simulator should treat a replugged board as a new device, with a new path, and the old handles should stay dead. Enumeration should also list a board's vendor and product ids without opening it.

Right now every operation on the simulator checks `board->plugged` directly. GetAttributes and WriteReport fail with kErrorDeviceNotConnected while the flag is false. WaitRead ORs `!plugged` into its empty-queue test, so an unplugged board just sleeps out the timeout and reports TimedOut. Attach builds the path from `boards_.size()` plus the vid/pid, so a board keeps the same path for its whole life. The result is that flipping the flag back to true revives handles that the system would have invalidated. A link that keeps a stale handle would pass tests it ought to fail.

I'll give each open handle its own `dead` bit. Once a board is seen unplugged, every handle on it gets marked dead and its pending input is dropped. When it is seen plugged again, it gets a fresh name. For that I'll pull the naming out of Attach into NameBoard, driven by an `instances_` counter, so a new path never repeats an old one even though `boards_.size()` stays the same. A `gone_` set records which boards have already been processed as unplugged. That way the handle-killing runs once per unplug and the rename runs once per replug.

The test also needs to pull the cable "after N reports" and plug it back in after some milliseconds of clock time. I'll keep a per-board plan with the reports left, the replug delay and an optional unplug timestamp, stored as seconds since midnight. WriteReport decrements the plan's count after it answers. A single Sync(bool mayUnplug) then brings plugs, handles and paths into line. Only calls that start something may carry out a due unplug: BeginEnumeration, Open and WriteReport pass true. GetAttributes and WaitRead pass false. This means the reply to the last allowed report can still be read, and the cut lands on the next write or the next discovery. The replug check must handle the clock crossing midnight, so a negative elapsed time gets 24 hours added.

Manual Unplug sets the flag and syncs, so handles die at once. Replug syncs first, so the old handles are dead before the board comes back. That order matters if someone toggled the flag by hand without a sync. Then it clears any plan and syncs again, which renames the board. WaitRead on a dead handle fails straight away with kErrorDeviceNotConnected instead of sleeping out the timeout, matching how the system ends pending reads. The readFails path and the empty-queue timeout stay as they were.

There is a separate gap in enumeration. A board that refuses Open still ought to show who it is. I'll add a virtual ListedAttributes(index) on HidPlatform that returns nullopt by default. The simulator and the hidapi platform both override it and fill it from their snapshot with size 12. Callers that want ids before opening can use it; which callers should switch to it still needs a look. The header needs `<optional>` and `<set>`, plus the new members.

Tests should pin down four things. After Unplug, a read through the link fails, shown by a NACK in the ack status. After Replug, rediscovery finds the board under a different path and the read succeeds. An old handle stays dead even after a replug. A scheduled unplug fires only after the given number of reports, and the board comes back only once the clock time has passed. The existing "failed report write keeps the link open" test gives way to the unplug/replug one. A broader fault matrix covering each operation should check both what the user ends up with and how long the operation blocks on the clock.